The snapshot loader now reads its columns into a container type other than std::vector, and the lowered-name buffer must be filled the same way. Lowercasing appends only work on std::vector<char> today. They need to accept the loader's column container too, so that loading compiles and no extra copy is made.

Today appendLowercased takes a std::vector<char>. It records the current size, resizes by len, and writes lowercased bytes through lowerInto into out.data() + at. The loader's names and lowers buffers are becoming ColumnVector<char>, so the existing overload does not fit them. Converting to std::vector and back would cost a copy of the whole name column. The body only needs size(), resize() and data(), so I want to move it into a template over the container. The public surface stays a pair of explicit overloads, one for std::vector<char> and one for ColumnVector<char>. That way the template stays internal to this file and callers still see plain declarations.

The std::string_view/std::string overload stays as it is. The header probably needs the new overload declared, which still needs a look. ColumnVector must offer resize and data with the same meaning as std::vector, including contiguous storage. A test should check that appending to a ColumnVector<char> keeps earlier content, lowercases only the new bytes, and handles len of zero.